The command-line tests build their SysEx fixtures by hand. They construct the library's message class directly, set the manufacturer, device, product and message IDs one by one, and serialise the result through a stream. They also spell out the byte layout of a preset header inline. Other test files probably repeat the same boilerplate. I want these tests to use the shared test helper for building messages, so that fixture construction is written once and stays consistent across suites. The tests must keep producing exactly the same bytes and checking exactly the same behaviour as before.

Today this test file includes the SysEx header and defines a local `Bytes` alias. Its `Message` helper creates a `qvr::TKorvaneQVRSysEx`, sets manufacturer ID 16, device ID 0, the product (defaulting to `Qvr3`, 0x5A), the message ID and the body, then writes the message into an `ostringstream`. `PresetHeader` builds a body of two zeros, the index, the name bytes and five trailing zeros, and sends it as message 0x21. The tests concatenate these strings into preset files and run the CLI binary against them.

The problem is duplication. Knowing how to frame a QVR message, and what a preset header looks like, belongs in one shared place and not in each test file. A shared builder under `tests/support/MessageBuilder.h` in the `qvr::test` namespace probably already provides `Msg`, with `Product`, `Body` and `Str` methods, plus a `PresetHeader` factory and the `Bytes` alias. I still need to confirm that it defaults to manufacturer 16 and device 0 and uses the same header body layout. If it differs, the CLI reports would change and the expected outputs would break.

I am keeping the local `Message` wrapper with its existing signature and default product, because many call sites rely on it. Its body becomes a one-line chain through `Msg`. Rewriting every call site to use the builder directly would touch far more lines and change nothing. For the header, the builder's `PresetHeader` clashes with the local function of the same name once I pull in the namespace with `using namespace qvr::test`. So I rename the local wrapper to `Header`, which returns `PresetHeader(index, name).Str()`, and update each caller. The affected tests are the report test, columns/output, warnings-only, the exception case, unwritable output and the copied-program test.

Pulling in a whole namespace could shadow other local names such as `WriteFile`, `Qvr3` or `EmptyDocument`. These sit inside an anonymous namespace, and an ambiguity would surface at compile time, but I should check the support header for clashes. The local `Bytes` alias must go, since the builder presumably provides the same one. If it does not, `Message`'s parameter type will fail to compile. The include of the SysEx header is no longer needed here, because the builder presumably includes it.

The build needs the support header on the test target's include path. The include is written relative to the project root, so the CMake or other build configuration may need adjusting, and I will check that. If the builder has a source file, the CLI test target must also link against it.

No test gains new expectations. The point is that the existing assertions still pass unchanged. That pins down byte-for-byte equivalence, because the expected HTML and messages depend on the exact header body and on product 0x5A. A useful extra check is that the builder's `PresetHeader(4, "Clean")` produces the same string as the old inline construction. The builder's own tests may already cover this, which I should verify. If they don't, the first CLI report test with a named preset serves as the regression guard.